The language switch is unreliable. In Japanese, Qt's own dialog buttons and labels stay in English, and the tool's texts written in English are never shown in Japanese. Switching languages guesses at captions when they are painted. It can also translate things that are data and not messages, such as IDs and dates. It misses text drawn in views, tab titles and combo box entries. A system in German, French or another non-Japanese language starts in Japanese, not English. Every marked text, including Qt's, should follow the chosen language and change at once when the user switches.

Today one global CaptionWatch filter sits on every widget of every registered window. In English it looks at each button, label and group box on every paint. If the text differs from what the widget last showed, it takes that text as the new source and shows its translation, keeping both in two dynamic properties. Window titles get the same treatment on WindowTitleChange. In Japanese, translated() returns its input untouched and only one translator exists, zelt_en. So Japanese is simply "no translation". Qt's own texts stay in English, and any message the tool wrote in English has no route into Japanese. The guessing also passes plain data captions like "My ID" or a date through the translator. It can also misread a tool update whose new text happens to equal the previously shown translation.

I want the decision about what gets translated to come from the code that sets the text, not from a paint-time comparison. A control whose text is a message will be set through showCaption(control, source). That stores the source in one property and shows translated(source). A window can carry a source too, and show() falls back to setWindowTitle for widgets that are not buttons, labels or group boxes. Anything set the old way is left alone, so data captions stop being translated. retranslateCaptions(window) walks the window and its children and re-shows every widget that has a source.

For the switch itself I rely on Qt's own mechanism and drop my own list of windows. installTranslator and removeTranslator post LanguageChange events. watchCaptions now attaches a small LanguageWatch, parented to the window, that retranslates captions when the window gets that event. Because it is parented to the window it dies with it, so the QPointer list goes away. It also takes an optional callback. A panel can use it for texts that are not captions: tab titles, table headings, notes drawn in paint. Those callers mark their strings with QT_TRANSLATE_NOOP("zelt", …) and translate at use. useLanguage then calls sendPostedEvents for LanguageChange, so whatever the caller shows next is already in the new language. I also add unloadLanguage, which drops both translators and notifies the windows the same way.

In Japanese I install zelt_ja for the English-sourced messages, plus Qt's qtbase_ja. I look for qtbase_ja first in QLibraryInfo's translations path, then in a translations folder beside the executable for packages that ship their own copy. An empty path is skipped. A failed load just means Qt's texts stay in English. translated() must now always go through QCoreApplication::translate, except for empty text, because Japanese has a translator too. gLanguage becomes English only if zelt_en actually loads. chooseLanguage changes so that only Japanese, C or AnyLanguage default to Japanese and every other system language picks English. The C locale mostly means LANG is unset, which is not a choice the user made.

Everything else that sets message text with setText, or a raw QString::fromUtf8 of a message, has to move to showCaption or marked strings. Group box titles in the main form are one case. The spectrum view's notes, which must store the untranslated char pointer, are another. The analysis panel's constants need the same. SettingsBox shows translated values but must still report the source value, and re-label its items on LanguageChange. The header needs the new declarations and the changed watchCaptions signature. zelt_ja.qm also has to exist in the resources.

Tests should pin down chooseLanguage for a C locale (Japanese), German (English), Japanese, and an explicit "ja" setting. After useLanguage(English), a showCaption'd label should read the English text immediately, with no event loop turn. Switching back should restore the source. A label set with plain setText should never change. A window's caption source should drive its title. The callback passed to watchCaptions should run once per switch. unloadLanguage should leave every caption at its source.